When the texture loader turns down a call (a missing device or output pointer, empty in-memory data, a non-colour format, or a destination or source rectangle that is empty or runs outside its image), it returns only kErrInvalidCall. A caller cannot tell which rule was broken. The game's failure line for a picture then says nothing useful. The device already names its own refusals. The loader should do the same, with one short reason per rule. A call that goes ahead must not leave an older reason behind for the caller to misread.

Today every argument check in the loader ends in a bare return of kErrInvalidCall. This covers TextureFromImage's colour-format test and the null checks in CreateTextureFromFileEx, CreateTextureFromFileInMemoryEx and CreateTexture. It also covers four checks in LoadSurfaceFromFile: the surface pointer, the colour-surface test, and the destination and source rectangle bounds. The result is correct, but nothing records why. The device's own calls already go through the refusal facility in platform/gpu/Refusal.h, which sets a reason that LastRefusal() reads back. So the loader is the gap, not the mechanism.

The plan is to include that header and replace each bare kErrInvalidCall with Refuse("…"). That keeps the returned code the same and records the text. The reasons follow the device's pattern: they name the public entry point, then the broken rule, for example "LoadSurfaceFromFile: the surface's rectangle is empty or leaves it". The colour check in TextureFromImage is reached from the file path, so its message names CreateTextureFromFile. The in-memory entry point also calls TextureFromImage, probably, so a bad format through memory would read CreateTextureFromFile too. I accept that, because both are the same function underneath. I could have added a separate error code per rule instead. That would change every caller's comparisons, though, and drop the way the device already reports refusals.

Each public entry point must start with ClearRefusal(). Without it, a loader call that succeeds, or fails for a non-refusal reason such as a missing file or a bad decode, would leave whatever an earlier call refused. A caller reading LastRefusal() after a failure would then blame the wrong rule. Clearing at the top fixes that. It is safe because the later steps either refuse afresh or pass through results from Decode or the device, which set their own reason if they refuse. One subtlety remains. The device may clear the reason on its own calls, and CreateTexture inside TextureFromImage runs after our refusal check, so ordering matters only for refusals that happen before the device call. Those are all ours.

The rectangle checks use left >= right and top >= bottom for "empty". They use right or bottom beyond the surface size, or beyond the image size, for "leaves it". Negative left or top also counts as leaving. The single message for both cases is deliberate.

Elsewhere, the device front-end tests have helpers that unlock after a refused lock. Since every call now starts fresh, the unlock would wipe the reason. Those helpers need to keep the reason through their clean-up and re-refuse with it. The game side's picture-failure line should pick up the reason. That test case, passing Index16, expects the line to end in "CreateTextureFromFile: not a colour format".

The loader test should walk a table of calls. It sets an older refusal first, then checks two things. First, that kErrInvalidCall is returned exactly when a reason is expected. Second, that LastRefusal() equals that reason, or is empty for calls that go ahead. The calls that go ahead include a missing file and a good in-memory load. The test also needs to release the texture on success so it doesn't leak.